The file layer reports failure in two unrelated ways. Some functions return a plain flag and hand back a "step: reason" text through an optional error pointer. Others return only a flag and leave the reason in errno, which later cleanup calls can overwrite before the caller reads it. Callers end up juggling out-parameters and reading errno at the right moment. The non-Linux write path also gives a message but no error number.

I want every fallible read and replace here to return one value that carries both the "step: reason" text and the errno behind it. ReadWholeFile should return the file's contents directly.

Today ReadAll, ReadWholeFile, ReplaceFile, WriteFileReplacing and WriteProfileFile all return bool. ReplaceFile, WriteFileReplacing and WriteProfileFile take a `std::string* error`, and ReplaceFile fills it through a local `fail` lambda that formats the step with `std::strerror(errno)`. The FileFiller callback has the same shape, `(int fd, std::string* error) -> bool`, so WriteFileReplacing carries its own lambda that repeats the "write: " formatting. ReadWholeFile reads into a temporary and moves it into an out-parameter. It gives no cause at all, so a caller must read errno after close has already run. That ordering is fragile, and it is the real problem: the cause lives in global state and not in the return value.

I'll move these to the I/O layer's shared error value. A fallible call returns `IoStatus`, or `IoResult<std::string>` when it yields data. Each failure site builds `IoStatus::Errno("step")` at the moment errno is fresh. After that, the later close or unlink in ReplaceFile cannot spoil the reported cause. The fallback branch uses `IoStatus::Failure(text, errno)` for the stream failures. For the filesystem rename it uses `ec.default_error_condition().value()`, so that branch finally carries a number too. Whether errno means anything after an ofstream failure is probably platform-dependent, and I'll note that rather than rely on it.

I could keep the bool and add an errno out-parameter, but that doubles the plumbing the header already complains about. Writing a fresh filler lambda at every call site would keep the duplication. Instead I'll add a small `FillWith(bytes)` that wraps WriteAll into a filler returning a status. It captures a string_view, which is fine only because ReplaceFile runs the filler synchronously while `bytes` is alive. WriteAll itself stays a flag, because the crash handler needs it async-signal-safe and allocation-free.

The order of the failure checks in ReplaceFile has to hold. A fill failure must not be replaced by a later close failure, so close only sets the status while it is still good. Rename runs only on success, and the temp file is unlinked on any failure. I'm also making the fsync depend on a `flush` option in ReplaceOptions. WriteFileReplacing never sets it, so I must check that the default keeps fsync on; otherwise the "flushed, then renamed" promise in the header breaks. On the read side, a failed open now reports "open: …". Partial bytes are discarded on a read error, as before, since the result carries either the data or the status.

Beyond this file, the header has to change its declarations and its opening comment. The header also says errno is not to be read after the call. The `[[nodiscard]]` markers go away on these declarations, so I need to confirm the status type itself is marked nodiscard. The copy and move helpers elsewhere (CopyOpen, OpenSource and the rest) move to the same type. Every caller that passed `&error` or read errno afterwards needs updating, and probably logs the cause together with the file name.

Tests should pin both the cause text and the number. ReadWholeFile on a missing path should fail with an "open" cause and ENOENT. WriteFileReplacing into a missing directory should fail at "create" with ENOENT. A successful replace should keep the old permissions and leave no temp file behind, and a failed one should leave the target untouched. The move tests are to check `cause()` and `errorNumber()`, for example "exists" with EEXIST, and these file tests should follow that pattern.